The notifier code, both the test double's header and the implementation files, mixes formatting styles. There are hand-aligned trailing comments, a stray blank line between include groups, and wrapped parameter lists aligned to the open parenthesis. The code should follow one consistent formatting style so that diffs stay clean and reviews can focus on content.

The header for the scripted test notifier pads trailing comments with extra spaces so they line up in a column beside members like `answers` and `confirmations`. It also leaves a blank line between the Qt includes and `<optional>`. In the implementation files, long signatures such as `ScriptedNotifier::confirm` and `MessageBoxNotifier::confirm`, and the `QMessageBox` constructor call in `showError`, wrap their arguments under the open parenthesis. These are manual alignment choices, probably in conflict with the formatter configuration the project wants to apply everywhere. Every future edit that changes a member name would otherwise reflow the aligned column.

I reformat to the formatter's output: single-space trailing comments, no blank line splitting the include block, and wrapped calls that break right after the open parenthesis with a continuation indent. This is purely whitespace, so behaviour is unchanged. A normal build and the existing notifier tests passing is enough to verify it. The other files sharing these conventions probably need the same pass.